The update mediator calls the device-manager library's free functions directly to initialise it, open and close the manager, and terminate it. So tests cannot put fake printers or a fake device manager in its place. That makes the update flow, with its readiness checks, transfer and verification, impossible to unit-test. The library should be reachable through a replaceable process-wide seam, the same way the configuration service and the flash connection already are.

Today CTessfoldMediator::SetupDeviceManager calls ZRDeviceManager::InitDeviceManagerLib and OpenDeviceManager itself, and Deinit calls CloseDeviceManager and TermDeviceManagerLib. Every run of the mediator therefore goes to the real library. The configuration service and the raw connection already sit behind global interface pointers, g_pConfigServiceAccess and g_pFlashConnector, that tests swap. I follow that pattern rather than inventing another one such as constructor injection. I add an IDeviceManagerLibrary interface with the four entry points to the seam header, and a global pointer g_pDeviceManagerLibrary whose default is a small adapter that forwards to the real ZRDeviceManager functions. The adapter lives in this file's anonymous namespace next to the other defaults, so only this file needs DeviceManagerLib.h.

The mediator then includes the seam header instead of the library header and calls through the pointer. Its logging and failure handling stay as they are. The interface header needs IDeviceManager.h for the pointer type. As with the other seams, tests may only swap the pointer while no other thread uses it. A fake library returning a fake manager lets a test drive SetupDeviceManager and Deinit. The test should pin down that init, open, close and term are each reached through the seam, and that a failed open leaves m_deviceManager null.